The test sources do not match the project's formatting style. Many test lines run well past the column limit: long Catalogue constructions, loops with their body on the same line, fake view methods, and case tables. Spacing is also uneven, such as a trailing comment with three spaces before it instead of the usual two. As a result, running the formatter over the tests produces a large, noisy reformat, and this hides real edits in review. I want the test files brought into line with the formatter's output, with no change at all to what any test checks.

Right now the catalogue grouping tests contain two single lines that each hold a whole Catalogue built from two Entry calls. In TotalsDoNotWrap and ByStartTimeStable, a for loop and its push_back body sit together on one very long line. In the GapRule table, the "duration cut to whole seconds" case has three spaces before its trailing comment, while the other comments use two. The sibling test files show the same habits: struct Case declared on one line, case tables packed several entries to a row, ExpectRejectedUntouched calls running past the limit, and fake view overrides with their bodies inline. None of this is wrong, but it is not what the formatter produces. Whoever runs it next gets a diff full of whitespace mixed in with their real change.

The cause is simple. These files do not match what the formatter produces. The fix is to run it over the affected test sources and accept its output. Hand-wrapping a few lines I happen to notice would not settle the question, because the next formatter run would disagree with my choices somewhere. I could also loosen the column limit until the current lines fit. That would only move the problem, since the rest of the code already wraps at the existing limit. Making the tests match the tool is the cheap and stable choice.

The result should be purely mechanical. Brace-initialised lists such as Catalogue cat({...}) get broken so each Entry aligns under the first. Where the arguments still don't fit after the opening parenthesis, the formatter breaks right after it, and the whole list moves to the next line at a continuation indent. Single-statement for loops keep no braces but move their body onto its own line, and where needed the push_back argument wraps again. In the name filter table, the formatter switches from packed rows to one entry per line. It also splits the adjacent string literals "\xc3\xa9" "ILE0001.MOV" across lines. That looks odd, but string concatenation makes it the same literal, so the case is unchanged. I should not rewrite that literal by hand to look nicer, because the formatter would simply put its own layout back.

The edge cases worth checking are exactly the spots where layout could touch meaning. I confirm that a for loop whose body moves to the next line still has only that one statement as its body. I confirm that the broken-up string literal still joins into the same bytes, since the test depends on one two-byte character. I check that no trailing comment drifts onto a different case line. In GapRule, the "end 10:01:01" note has to stay attached to the case it describes.

Other test files need the same treatment in the same pass: the NMEA/name filter tests, the hostile file tests, the folder walk and scan tests, and the fake group and file list views. Fixing only one file would leave the tree half-formatted. I will not touch production sources unless the formatter also flags them. Whether it does still needs a look before I decide the scope.

No new test is needed, because nothing that the tests check changes. The real check is that the whole suite compiles and passes exactly as before, with the same number of tests. A second formatter run over these files should then produce no changes, which shows they now sit in a stable state.